Print preview doesn't tell the operator enough about what the printer will actually produce. A picture wider than the paper loses its right edge without warning, and nothing in the preview shows where that happens. Today the only warning is about content taller than the page, and it appears in the main window rather than next to the pages it concerns. The preview should mark, on the shown page, the rows where a picture runs past the paper's right edge. It should also list, inside the dialog, everything that will print differently from the design, so the operator can fix it before printing.

Right now `onPreview` calls `warnCutPages`, which shows a notice in the main window listing pages whose content is taller than the page, and then opens the preview. `PrintPreviewDialog::setPages` only takes the rendered previews and titles. `showImages` scales each page's `marked` image, held by const reference, with `Qt::FastTransformation` so no invented greys appear. Nothing in the dialog says anything about cut pictures. The dots beyond the paper simply aren't there, so a trimmed picture looks like a narrower one.

I'll give `setPages` a third argument: per page, the parts of pictures beyond the paper's edge. It defaults to empty, so existing callers keep compiling, and the dialog keeps it in `m_cutPictures`. In `showImages` I'll take a copy of `marked` instead of a reference, because I want to paint on it without touching `m_pages`. Zoom toggling reruns `showImages`, and the stored previews should stay exactly what the printer gets. For each cut rectangle I paint a bar a few dots wide at the image's right edge, spanning the rectangle's rows, then scale. Painting before scaling means the bar zooms with the dots and needs no separate overlay geometry. The bar is red, a colour the printer can't make, so it can't be mistaken for printed dots. I'll intersect it with the image rect in case a rectangle reaches past the page's height. `m_cutPictures.value(k)` gives an empty list for pages without data, so those are skipped.

For the text, a `setNotices` method fills a label in the same red, joined by newlines. The label is hidden in the constructor and whenever the list is empty, so a clean design shows nothing extra. The caller builds the list, which will now carry the height-cut notice as well. That means `warnCutPages` has to go from both preview and download, so the operator isn't told twice. Download should still proceed and show the notices through `showNotice`.

A test should open the preview on a page with a second-segment mark, a too-wide picture or a missing font. It should check that the notice label is visible and names the page. It should check that the rightmost columns are red exactly on the rows of a cut picture. And with nothing cut, it should check that the label stays hidden and no red appears.